Start-up is slower than it needs to be on Linux. The first network request waits on the desktop proxy-settings lookup, which is slow the first time. The font alias checks also cost time on the main thread. The first window and its first request should come up sooner, without changing proxy or font behaviour.

Today main() builds QApplication, waits for the font configuration load, and calls app::prepareApplication() with nothing. Nothing primes the proxy lookup, so the first request pays for libproxy loading its modules and reading the settings. That request is probably the public-address probe. I will start that lookup for probes::kPublicAddressUrl on its own thread, while the window's controls are being built. It has to come after QApplication: the first thread to create a Qt object becomes Qt's main thread, so it can't go earlier. The warm-up object skips the thread when the environment already names a proxy. If no thread can be had, it does nothing, because the request still looks up its proxy for itself either way. Being a jthread, it waits for its answer when it is destroyed at the end of main.

The font load now also resolves the layout's alias names on its background thread. So after fontConfiguration.wait(), I pass fontConfiguration.aliases() into prepareApplication. That signature has to change, and prepareApplication probably forwards the aliases to installFontSubstitutes. A test should pin down that a request made while the warm-up is still asking is answered, with no deadlock between the two callers, and that it still goes direct to a loopback server.